Workers are moved onto their own threads with ad-hoc code inside the application class. Correct shutdown then depends on the order of stop signals, such as stopping the S-meter pacer before its thread goes away so its timer is not left running there. Threads should be set up consistently, so a worker's teardown no longer depends on stop-signal order.

Today `Application::moveToNewThread` builds a bare `QThread` under `threadParent`, names the thread and the worker, calls `moveToThread`, and returns the thread. Nothing in that setup cares what happens to the worker or its timers when the thread finishes. That gap is why `connectFinalisation` wires `stopApplication` to `ReadingPacer::drop` with a comment about not leaving the pacer's timer running in a thread that is gone. Correctness hangs on one wiring line and its position, and any other worker with a timer carries the same risk. I want one reusable `moveToWorkerThread` helper in a new WorkerThread header. It keeps the current arguments and return value, so `moveToNewThread` just forwards to it and callers don't change. It is probably also the place to handle the worker's end-of-life on its own thread.

Once the thread setup covers that, the drop wiring stays, but only for what the user sees: a held-back reading should not be shown after the panel has asked to stop. Its comment should say that instead. I still need to check the other workers and the helper's behaviour with a null `threadParent`. A test should start a worker with an active timer on such a thread, quit the thread without any earlier stop signal, and confirm the worker is cleaned up on its own thread with no cross-thread timer warnings. It should also confirm that the object and thread names are still applied.